Printing or exporting a full log to PDF is slow, and most of that time goes into the per-page drawing. Every cell's text is shaped from scratch and drawn as its own glyph runs, and every grid line is its own stroke. Record numbers never repeat, so caching shaped texts helps little. I want whole printouts to render noticeably faster, with pages that look exactly the same as now. I also want the current drawing path kept, selectable, so the two can be benchmarked against each other on a full log.

Today `shape` looks up a cell's UTF-8 text in the font's `texts` hash and otherwise runs a `QTextLayout` over it. The result is stored and the hash is cleared once it reaches `kMaxShapedTexts`. `drawCell` then draws the resulting runs, and `drawLines` presumably strokes each line separately. For a log, numbers and times dominate and rarely repeat, so almost every cell pays for a full layout, plus a separate glyph-run draw call into the PDF engine.

Two things fix this. First, I split the layout itself into a static `layOut` so it can be reused. For fonts where it is provably equivalent, I then compose number-like texts directly from per-character glyphs: each character of `kComposableChars` gets its glyph, offset and advance stored in `singles`, indexed by byte, together with one `QRawFont`. `canCompose` checks every character and every pair against real shaping: a single run, a single glyph, no flags, the same raw font, and identical glyph indexes, positions and width. Only then is `composable` set to 1, and the verdict is cached as -1 or 1 so the check runs once per font. Advances are whole 64ths, so summing them is exact. Anything with kerning, ligatures or fallback faces keeps the slow path, and so does any text containing other characters.

Second, rather than drawing per cell, `addToBatch` collects glyphs and positions into `m_batches`, one `GlyphBatch` per face and colour. `drawBatches` then emits each batch as one run, and lines gather into `m_lines` for a single `drawLines` call. I considered caching more aggressively instead, but unique numbers make that useless. I keep `m_batched`, with `setBatched`, so the benchmark can render the full printout into an in-memory PDF both ways. I still need to check that the page-level fills stay correctly layered relative to the deferred text and lines. A test should render a page batched and unbatched and compare the images. It should also confirm that a kerned or fallback font is rejected by `canCompose`.